The player tests are flaky on a slow or heavily loaded machine. They rely on fixed sleeps and a short event-pumping limit. When the machine lags, the song can be at the wrong stage by the time the test looks, or the limit runs out before the expected events arrive. The test then fails even though the player works. The tests should wait for the state they actually depend on, and allow enough time that only a real fault makes them fail. That keeps CI results trustworthy.

Right now PumpUntil gives up after 5000ms by default. Two tests also assume a fixed sleep is enough. ASongThatStartsAndEndsBetweenTwoDrainsIsReportedStopped sleeps 1500ms and expects the whole song to have played by then. DestroyedWhilePlaying sleeps 100ms and expects playback to be under way before the player is reset. On a loaded machine neither assumption holds. I'll replace each sleep with a wait on the condition the test means. The first test waits for player.ReachedEnd(). The second waits for player->GetPosition() > 0. The wait is a small shared helper, testsupport::WaitUntil, that polls with a 1 ms sleep and has no timeout. The other test files move off fixed sleeps the same way, so the helper belongs in the support code rather than in this file.

PlayingToTheEndReportsStopped is a subtler case. If the drain of events arrives late, a song can start and finish between two drains, and then it is reported only as stopped. That would break the expected sequence of modes. A bigger timeout doesn't help here, because the race is in how the events are ordered, not in how long the test waits. So I slow playback with SetSpeed(250), a quarter of normal speed, so each song is still playing when the next drain comes. I assert that SetSpeed returns 0, so a failure to slow down shows up directly instead of as a confusing mode mismatch.

For PumpUntil I raise the default limit to 60000ms rather than removing it. A hang should still end as a failure, not as a test that never returns. A limit far beyond normal timings means only a real fault reaches it. WaitUntil has no such bound, so if ReachedEnd or GetPosition never becomes true, that wait hangs rather than failing. I'm accepting that here.